When another program edits the quote file while Pelm runs, in place or by writing a new file and renaming it over the old one, the offsets kept for Previous can point into the middle of a line or at a different line. Previous can then show a piece of a line, and Delete can cut or comment-mark part of a line the user never saw. After an outside edit, Previous should show only whole lines that are still where they were recorded. Delete should change the line on show and no other line, or leave the file alone and say why.

Today the history for Previous is a bare array of byte offsets, `quoteHistory`. A step back shows whatever sits at the stored offset. The delete path then checks the quotation with `CheckLineOnShow`, which asks only whether the bytes at the offset are the text followed by CR LF or by the end of the file. Nothing checks that a line starts at that offset. So if an outside edit shortens an early line, an old offset can land mid-line. The tail shown from there passes the check, because it is the text and it is followed by CR LF. Squishing then removes the end of another line, and marking writes "//" into the middle of one. The callers also pass in a `lineBytes` computed when the line was shown, and that can be stale by the time of the delete.

The fix makes each history entry recognisable and makes the delete check complete. I considered clearing the whole history whenever the file seems to have changed. I reject that: a rewrite by rename with the same lines must still let Delete work on the line on show, and entries whose lines are untouched should survive. So each entry keeps a mark of its line, and `RecheckHistoryAt` records or revalidates it. A step back drops entries whose line is no longer at its offset and moves on to the next good one. `CheckLineOnShow` now requires a line start at the offset and a line end after the text. It reports the line's byte count itself, so `SquishFile`, `SquishOutLine` and `MarkLineAsComment` stop taking `lineBytes`. After a squish or a mark, the entries that now name the following line get rechecked there.

This file's tests have to follow. Several of them wrote `quoteHistory` directly, and such entries would carry no mark and probably be dropped. They go through the fixture's `SetHistory`, which resets the history, copies the offsets and calls `RecheckHistoryAt` for each one that is not -1. That needs `quotestore_private.h`, which also gives me `shownLineOffset`. The too-long-line test used to reach a cut-short line by stepping back to offset 13. Under the new rules no pick shows such a line, so the test sets the text to the first 1023 bytes and `shownLineOffset` to 13 directly. This models a line that another program lengthened after it was shown, and it still checks the message in both string bases and both squish modes.

The new test is the main guard. It uses four lines, seed 1 and three Next commands, then applies one of five edits: a shorter first line and a removed first line (both by rename), a longer first line and a line added before (both in place), and the same lines written as a new file by rename. Then it steps Previous and confirms Delete with Yes, in squish mode and in mark mode.

It asserts three things. The text shown is either the text shown before the edit or a whole line of the edited file. The file afterwards is either the edited file unchanged, or that file with exactly one whole line holding the shown text squished out or marked in place. In the unchanged-contents case the delete does happen.

Edge cases I keep in mind are a last line with no line end, lines ending in a lone CR or LF (now read alike through `IsLineBreak`), and an offset beyond the end. The pick tests cover dropping an entry that is cut short, whose lines moved, or where another text now sits.